Number formatting for the listing and other output lines is a hot path, and it is slower than it needs to be: it divides by a runtime base and appends one character at a time. I want it faster, with byte-for-byte identical output for the decimal and hexadecimal numbers it prints.

Right now `OutputLine::number` takes `magnitude % base` and `magnitude /= base` with a base known only at run time. It stores the digits in reverse order and then pushes them into `text_` one at a time. Division by a variable is costly, and the per-character `push_back` adds overhead on every line. I will split on the base. For 16 I use a mask with 0xF and a shift by 4. For everything else I divide by the constant 10, which the compiler can turn into a multiply. Either way I fill the `digits` buffer from its end backwards, so the digits are already in order and one `append(first, count)` copies them.

The catch is that any base other than 16 now prints as decimal. So I still need to check that every caller passes only 10 or 16. If one passes 8 or 2, I need a fallback instead.

The buffer holds 24 characters. That covers 20 decimal digits or 16 hex digits of a 64-bit value. The do-while still prints "0" for zero. The padding, sign and fill ordering stay as they are.

Tests should pin down:
- zero
- the maximum `unsigned long long` in both bases
- uppercase hex
- negative values with both ' ' and '0' fill
- a width smaller than the digit count